When the user names no output file, a page device (PostScript, HP-GL/2, metafile) writes its default file, such as vyk.ps, in the current directory. The setup check only looks at the connection's first item, so it never judges that default name. A symbolic link that came with downloaded data can then redirect the write. The check should judge the name the device will actually open, and the check and the device should work that name out the same way.

Today device_file_allowed takes the connection's first item, drops the '+' that asks to append, and passes it to FILE_name_allowed. An empty item is allowed outright, so the default and the environment-variable names are never checked. The replay path has its own output_name helper that walks the environment variables and then falls back to the default, and it checks nothing either. That makes two or more private copies of the "which file" rule, and none of them matches what open really does. I want one shared rule. gpage_output takes the first item if it is not empty, else the first of the device's environment variables that is set, else the fallback, and it reports which of these it used. Each page device exposes this through a new output hook. gws_output runs the vykprint PostScript-to-HP-GL/2 swap first, so the check and gopen_ws agree on the device type.

The source matters for the check. A connection item keeps the origin the connection came from. An environment name counts as typed. A default name is made worse with FILE_DEFAULT: it stays in the current directory and is never written through a link. If that check fails, the user is told to write -de X,FILE. Devices that write no file return -1 and are left alone. Tests should cover an empty item with the variable set and with it unset, a '+' name, and the vykprint swap.